The computer manager's turn makes each piece (infield and pitch-out, walks, pitching change, pinch hitter, running play, pinch runner) go through a borrowed pointer in the shared context to reach the situation Manage already read. It falls back to reading it again when that pointer is unset. This hidden coupling is fragile and hard to follow. The situation should be handed to each piece directly. The existing stand-alone entry points must keep working.

Right now Manage reads the situation once and parks its address in context.situation. A destructor guard clears it again afterwards. Each piece calls automan::Current with a local std::optional, which either lends back the parked situation or reads one into the optional. That means every piece carries an optional it mostly doesn't use. The context also holds a pointer to a stack object that must not outlive the turn. I'd rather the dependency be visible in the signature. So the header drops Current and the <optional> include, and declares automan::InfieldAndPitchOut, Walks, PitchingChange, PinchHitter, RunningPlay and PinchRunner, each taking a const Situation&.

The old ManageX functions stay as thin wrappers that call automan::Read and forward, so other callers are unaffected. Manage passes x straight in and no longer touches context.situation. The situation field itself probably needs removing from the context too. Manage also gains cheap early tests before calling each piece, for example only calling PitchingChange once the pitch count reaches 10. Those tests must match each piece's own early returns, or behaviour changes. A test should check that Manage's decisions and counters match calling the wrappers one by one, and that PinchHitter gets a definition.